The header comment for SetRCPath says any missing file "shows later as missing text or glyphs". That is wrong for font files. When a collection's font is absent from the fonts folder, the collection falls back to whatever fonts the system finds through fontconfig. Callers reading the header get the wrong idea about what happens when a font is missing, so the comment needs to describe that case accurately.

Today the SetRCPath comment treats data files and fonts together: nothing is opened at call time, and "a missing file" surfaces later as missing text or glyphs. The fonts paragraph maps each collection to a .ttc, with the .ttf of the same name as the fallback. So only when both are absent is the font really missing. In that case the font lookup probably hands the collection to fontconfig rather than dropping glyphs, though I should confirm that in the font-resolution code before I write it down. The data files (CMaps and the like) have no such fallback, so the current sentence is right for them and wrong for fonts.

I could make the code fail hard on a missing font so that it matches the comment. But the fallback is useful behaviour, so I am documenting it and not removing it. I will split the sentence so data files and font files get separate consequences. The rest of the paragraph stays unchanged: entries accumulate, the latest call wins, loaded CMaps stay in use, and a null path or one over 217 bytes changes nothing and returns 0. I will also drop the stray doubled blank lines before the section headers. If a test is worth adding, it would point the fonts folder at an empty directory and check that CJK text still renders with system fonts, not as blanks.